When a host exports or bounces offline, the reverb still acts as it does live. It skips blocks whose locks are taken and applies rebuilt early reflections and dispersion responses whenever they happen to be ready. Offline renders therefore sound different from playback and vary with machine load. Offline renders should match live playback and be deterministic.

Today the Reverberation processor never waits on anything while it processes a block. process and processBlock only try the queue and state locks, and a block that finds one taken comes out silent. A state update that asks for new early reflections or a new dispersion response hands the work to another thread. The block then installs the result only if it happens to be finished. Live this is right, but offline it lets thread timing decide when a change takes effect, and it lets skipped blocks into an export. The base processor is getting a nonRealtime flag with a bounded offlineWaitLimit, and the wrapper is passing the host's offline mode down to it. So I override setNonRealtime here to forward the flag to randomReverb and fdnReverb as well.

Offline, processBlock reads the flag once per block, because the host may switch modes between blocks. It then waits on the update sequencer until idle before taking the rebuilt early reflections. I also add collectDispersionDesign(offline), which waits for a design that is under way before taking it into pendingDispersionResponse along with its primed filter. Keeping the waits bounded matters: a host that prepares while it renders could otherwise deadlock us, and past the limit the block goes on as live. Tests should check that the flag reaches the sub-reverbs, and that offline, a parameter change takes effect in the very block that requested it.